When the lighting switch is off, passes can still draw lit. Whatever D3DRS_LIGHTING and D3DRS_SPECULARENABLE the last lit pass left on the device stays in force. Turning lighting off should make every pass draw unlit, and the body should go back to lit when the switch is turned on again.

In CommitPassStep, the lighting and specular render states are written only inside `if (m_bLightingEnabled)`. With the switch off, the code does not touch them at all. A pass that runs after a lit pass keeps the device's lighting on, so the switch changes nothing for that draw. Skipping the write looks like a cheap saving, but it is exactly what goes wrong. My fix is to always write both states, using `m_bLightingEnabled && (pass->flags & PASS_LIT)` as the value.

The commit test table changes to match. Its "lighting off" case runs right after the "lit" case, and it now expects both states to be set to 0 rather than left unset. I also want a viewer test that counts the draws made after the key press. With lighting off, every draw should be unlit with specular 0. With lighting on, at least one draw should be lit, and line-list axes should stay unlit.